Headers are pulled in three different ways right now: quoted local paths, bare root-level names like <FileRunRecord.h>, and partial subfolder paths like <catalogue/...>. Which file is meant depends on which include directories each target sets. I want every include to say plainly where its header lives in the source tree, so the same name means the same file everywhere.

In the RunAssembly source, the file's own header comes in through a quoted relative include. Platform pieces come in as automation/ObjectCreation.h, database/SqliteEngine.h and filesystem/PosixFileSystem.h. DispatchTagReader.h and FileRunRecord.h are written as bare names. That only builds because the search path carries several folders at once, so the real location is hidden and a clash between two same-named headers could go unnoticed.

I'll rewrite each include as a full path from one shared root: administrator/assembly, administrator/catalogue, administrator/importrun and administrator/runrecord for the administrator code, and platform/... for automation, database and filesystem. Folding the extra folders into a single root is better than adding still more include directories. tagcomponent/LyreboxIdentity.h stays unchanged here. The same rewrite goes through the other sources, tests and bench. After that, the include directories in the build files probably need to shrink to that one root, which I still have to check. A clean rebuild of every target is the test: any header found only through an old search path will then fail to compile.